The convert dialog leaves the user guessing during a batch. It shows a percentage bar and a status line, but not which file of how many is running, how long the run has taken, or how much time is left. When the run ends, the user has to find the output folder by hand. The dialog should show file k of n with elapsed and remaining time. After a run that wrote outputs, it should offer a button that opens their folder in the file manager.

Today FormConvert's RunObserver only turns the batch's percentage into the progress bar at yield time, and sets the status label from statusChanged. It keeps no count of finished files, no run clock and no memory of where outputs were written, so the dialog has nothing to show for those. I'll give the observer a RunProgress built from the input files' sizes, which probably weights the remaining-time estimate by bytes rather than by file count. It also gets an elapsed timer, started in the constructor. The observer feeds RunProgress the run percent, and calls fileFinished from rowFinished. It writes RunProgress's text into a new run label at construction and at every throttled yield, so the label costs no more repaints than the bar does. In rowFinished I record the folder of the first output that was saved or skipped. A row that fails outright gives no folder, so a run that writes nothing leaves the folder empty.

The form stores that folder once the run ends and shows the Open Folder button only when the folder is non-empty. Opening goes through an injectable FolderOpener, which defaults to QDesktopServices::openUrl on a local-file URL. That way a test can catch the call instead of launching a file manager. The test should check four things. First, the run label and button start hidden. Second, after converting two files the label reads "file 2 of 2, elapsed …, remaining 00:00:00". Third, the button passes the output folder to the opener. Fourth, a rerun with the inputs deleted hides the button again and clears outputFolder().